When several VOBs from one folder, say VTS_01_1, VTS_01_2 and VTS_01_3, are added as tasks in bulk, every task gets the same output names. They all write the same .m2v/.ac3 streams, the same remuxed VOB and the same DVD folder, so one run of the project overwrites its own work. Dropping a file that is already a task's source, or the same file twice under a different spelling of its path, also adds a duplicate task. Each source in a shared folder should get output names of its own. Duplicates should be skipped with a reason, and the summary should say which files were renamed.

Today tasksFromSourceFiles takes only the paths, the video standard and the regional formats. For each path it checks that the name looks like a source (a VOB, or a video stream extension) and builds the task with taskFromSourceFile. A path that is not a source is skipped with bulkNotSource. Nothing compares one source's outputs with another's, and nothing looks at the existing task list. Names derived per folder therefore collide whenever two sources live side by side, and a file already in the list is simply added again.

I'll pass the current TAllTask into tasksFromSourceFiles. From each listed task I take taskDescription::firstFileName as the task's source. A path is skipped with a new "is already the source of a task" reason when it equals a listed source or namesSameFile reports the same file. That second check catches spellings like "disc/../disc/VTS_01_2.VOB". The header promises that a file which repeats an earlier file in the same batch is skipped too, so the skip check has to include sources added during this call as well. A source is also flagged when its folder holds another listed source or another source-named path in the batch. Folder equality uses the same string-or-namesSameFile rule. Such a task gets names built from its own file name: "VTS_01_2.m2v"/".ac3" when it demuxes, "remuxedVTS_01_2.VOB", and "VTS_01_2 DVD". Renaming only when there is a clash, rather than always, keeps the usual names for a source that sits alone, which existing users and tests expect. The prefix and suffix go in the language table beside the other bulk messages. SourceFilesOutcome gains renamedFiles, and sourceFilesSummary prints a new section for it between "Tasks added" and "Files skipped".

Edge cases: a file name with no dot, or only a leading dot, keeps the whole name as its base. Listed tasks with an empty source are ignored. A duplicate path spelled differently in the batch counts the folder as shared, so even the surviving copy gets its own names. That is harmless. Every caller of tasksFromSourceFiles needs the new argument. The existing test passes an empty TAllTask, and the sync test passes its task list.

The new unit test puts VTS_01_1 in the list and then adds 1, 2, 3, a ../ spelling of 2, and a lone VOB in another folder. It pins down three tasks, the exact per-file paths for 2 and the DVD folder for 3, usual names for the lone file, and the full summary text. That text includes both skip reasons and the "Given names of their own" count of 2. An end-to-end sync test runs three VOBs of one folder in one project and checks that each title authors without errors.